When a sale line is built here from a catalogue product, the IVA rate is recorded only if the product's price includes IVA. For a product whose price leaves IVA out, the line carries no rate, so no tax is charged or printed, and the tax authorities are never paid that IVA. The product's Ipoconsumo rate is not carried at all. Every line should record the product's tax rates, and the IVA should be added on top when the price excludes it. This code should behave exactly like the main register and the restaurant billing screen, so that the same product gives the same receipt wherever it is sold.

Today `lineFromProduct` reads `VALORIVA` and `PRECIOMASIVA` itself. It puts the rate in `IVA` only when `PRECIOMASIVA` is "S" and the rate is above zero, and otherwise leaves `IVA` as a null QVariant. Nothing about Ipoconsumo goes on the line. The comment above the function states the old rule on purpose: a rate on a price without IVA would print a tax that was never charged. The sales module is being changed to stop ignoring that case. `priceLine` will add the IVA on top for a product on file whose price leaves it out. So the restriction in this builder is now the cause of the under-charge rather than a guard against a false tax line.

The same two-field copy of that condition exists in `TFrmVentaCajaVp::addLine` and `TFrmFacturacion::BtnMasClick`, and both are moving to `TDmVentas::taxRatesOf`. I'll use that helper here too and insert its map into the line rather than keep a fourth hand-written rule. The rule then lives in the module, beside the code that prices and totals the line. The other entries keep the same values: `BUSCADOR`, `PRODUCTO`, `PRECIOUNIDAD`, the zeroed amounts and `OBSERVACION`. The line now has to be built as a named map so the rates can be inserted before it is returned, and the comment should describe the new meaning.

Edge cases to look at are a product with a zero or absent IVA rate and a product with Ipoconsumo but no IVA. How the helper reports a zero rate still needs a look. `priceLine` treats null or 0 as no IVA, so either form should price the same. A test should build a line from a product with `PRECIOMASIVA` "N" and a positive rate, and check that `SUBTOTAL` is price × quantity plus the IVA and that `VALORIVA` holds that IVA. It should check that a "S" product's `SUBTOTAL` stays at the price and that Ipoconsumo reaches the line.